Today the viewer's page, source and text commands all answer "not available". These are get_page, open_archive, open_folder, list_volumes, has_subfolders, list_tree_dir, read_text_file, read_file_bytes, list_archive_texts, read_archive_text and get_parent_dir. So the front end cannot open a book, browse folders, show a page or read a text file, even where the backing operations exist. Each command should run its real operation and return that result: JSON, text, a flag or bytes. If the operation fails, its own error should pass through unchanged. Listing archive texts with no book open should give an empty list, not an error.

Right now every one of these slow command handlers except list_archive_texts decodes its arguments with with_args and then throws them away, returning not_available_reply(call). The decoding half is worth keeping, because it already gives the "invalid args" replies for bad input. Only the body of each lambda needs to change. The handlers have to call into the source layer: page bytes, archives, folders, texts, tree entries, open-book state. Each of those operations probably returns a Result<T>.

Every handler would repeat the same shape: if the result failed, reply with its error as is; otherwise encode the value. Writing that if/else ten times invites drift. So I'll add a small template reply_with(Result<T>&&, Encode) to the replies header. It returns CommandReply::error(result.error()) on failure, or encode(std::move(result).value()) on success. That header needs to include core/base/result.h. Passing the encoder as a value lets me reuse the encoders that already exist, such as string_list_reply, flag_reply, text_reply and even CommandReply::bytes directly. Only the less common shapes need a lambda: tree entries go through tree_entries_json, and the page goes through take_or_copy so a shared buffer isn't copied needlessly. Both open_archive and open_folder produce an OpenResult and should reply identically, so a file-local open_result_reply keeps them in step. Making each operation build its own CommandReply would instead tie the source layer to the command layer, which I'd rather avoid.

The lambdas no longer need call, so they should capture nothing rather than [&]. That makes it obvious they only touch the decoded arguments. cmd_list_archive_texts takes no arguments at all. It should ignore whatever it is sent, mark the parameter unused, and call list_archive_texts_task directly.

get_parent_dir lives in the other command file, alongside the remove_bookmark command. It is fast, not slow, so it doesn't return a Result. It should go through optional_text_reply(get_parent_dir(path)) and needs core/sources/folders.h included there. I should check that optional_text_reply exists already and that the two files agree on how an absent parent is encoded.

Edge cases: moving the result into encode matters for the bytes paths, because a page can be large. read_file_bytes hands its value straight to CommandReply::bytes, so that overload must accept whatever read_file_bytes_task yields. I need to confirm that, and that each *_task signature matches the argument types decoded here (U64 for the index, Text and bool elsewhere). Errors must pass through verbatim, because the front end probably distinguishes them by text. For list_archive_texts with no book open, I'm relying on the task returning an empty list rather than an error. That is a behaviour choice in the source layer that I need to confirm.

The existing InvokeHandler test for list_archive_texts currently expects an error reply that is not "invalid args". With this behaviour it should instead expect a kJson reply with text "[]". That pins down both that the extra arguments are ignored and that having no open book is not an error. Beyond that, I'd like at least one test per encoder shape: a failing operation whose error text comes through unchanged, and a successful bytes reply. The argument-validation tests for the other commands should keep passing untouched, since with_args is unchanged.